The failure type returned by the upstream HTTP client carries an "upstream" name, but it only describes transport problems: a timeout, a failed connect, or some other connection or decoding fault. The name should say that, so other parts of the bridge can use it without confusion. The OpenAI error JSON should also be built in one place only.

Right now `UpstreamReply::read_some`, `UpstreamClient::send` and `read_whole` all return `Expected<…, UpstreamFailure>`. That struct holds only a `Kind` (timeout, connect, other) and a `detail` string. `failure_from` fills it from Boost error codes, and the gzip reply reports "gzip init", "gzip body cut short" and "gzip data invalid" as `other`. Nothing in it is tied to the upstream role; it is a transport-level result. So I'll rename it to `TransportFailure` where it is defined in the reply header. Adding an alias would leave two names for one thing, so I'll switch every user instead: the client interface here, `failure_from`, the gzip reader, `describe_upstream_failure` and `upstream_failure_body`. The kinds and their meanings stay the same.

While I'm in reply.cpp, `error_shape` duplicates the OpenAI error layout. `error_body` will call `openai_error_json` from the proxy error header, and I'll drop `error_shape`. Any remaining callers of it still need checking. Tests should pin down that `upstream_failure_body` still returns 502 with the same Chinese message for each kind, and that error bodies keep `code` and `param` null when no code is given.